When a board sync fails partway through a batch, every polled message after the failing one is silently lost: it is never written to the board, and its metadata is dropped. A failed sync should stop at the failing message, and the next sync should pick up right after it.

Today `poll` advances the subscription cursor past everything it hands out, and `sync_board` then pops all pending metadata up to the last polled offset, whatever the batch did. A failure at row k therefore loses rows k+1 onward for good. The header comment even says as much. I want the batch writer to report which row ended the batch, through `failed_row`. The core also needs a way to move a subscription's cursor back. I add `rewind(name, offset)` to it, which only ever lowers the cursor (taking the min) and ignores an unknown name. It is noexcept, so the cleanup path after a failure cannot throw.

The failing message itself is not replayed, because it may be stored in part. So the sync rewinds to its offset + 1 and only pops metadata through it. Messages the ring has evicted in the meantime are simply gone, and that is acceptable. There are two edge cases. A failed BEGIN must still count the row and record it as failed. A replay in `finish` that fails earlier must move `failed_row` back. A test should pin down that the batch then ends at the earlier row.